The device window freezes whenever it reaches into the worker while a long operation, such as a download or firmware update, is running. Plug and unplug events, tab changes, and enabling or checking the connection all wait on the worker and can block the UI for minutes. Several smaller faults also need fixing. Writing settings overwrites the device's own bytes, including the firmware version and the pressure calibration, with whatever the window last held. A failed USB open gives no hint at the cause. Emulating a launch onto its own input file destroys that file. Closing the devices does not tell the UI that the firmware went away.

Most public entry points on OKUKIPOInterface take operationsMutex. That includes setConnectionEnabled, setAutoStart, isFirmwareOpen, firmwareVersionNumber, closeDevices, closeRemovedDevice, reportFirmwareState, attemptConnection and _toBootloader. The window calls several of these directly from the GUI thread on plug events and tab changes. A download or firmware update holds that mutex for its whole run, so the GUI thread blocks until the operation ends. The rule I want is that the window never waits for the operations mutex.

Two fixes fall out of that. The simple getters and setters do not need the mutex. The flags can be written directly, though I need to make sure in the header that connectionEnabled and autoStart are safe to share across threads without it. The firmware version should come from an accessor on the device, firmware.versionNumber(), rather than firmware.info().versionNumber. Anything that actually touches the devices must run on the worker thread. I'll add handedToWorkerThread: if the current thread is not the object's thread, it queues the call through QMetaObject::invokeMethod with a queued connection and returns true, so the caller just returns. This is simpler than a try-lock, which would silently drop requests. The worker serialises the queued call behind the running operation, which is the ordering I want. reportFirmwareState then needs no lock at all, because on the worker thread no operation can be in progress at the same time. closeDevices should also emit firmwareDisconnected when firmware was open before closing, so the window learns about it.

writeDeviceSettings takes a whole OKUKIPOSettings from the caller. Bytes 0 to 4 are the firmware version, the pressure offset and two device bytes, and they belong to the device. A record the window read earlier, or one loaded from another device, would overwrite a later calibration. So writeDeviceSettings will first call readSettings and copy those fields from settingsRecord() into the outgoing record. If the read fails, it reports the failure with the same "Writting settings... " and error wording and writes nothing. The actual write moves into writeSettingsRecord. calibratePressure must call writeSettingsRecord directly. Otherwise the preserving path would replace its freshly computed pressureOffset with the old one from the device.

The generic USB error message appears for both the bootloader and the firmware open failures. I'll route both through reportOpenFailure. It prints the same generic line, then adds whatever HIDTransport::current()->openFailureAdvice returns for the device path, if anything. Permission problems on some platforms are probably the common case, and the transport knows more about them than this class does.

emulateLaunch opens the input and then the output. Opening the output truncates it, so when both are the same file the input is gone before it is read. Comparing canonical paths through QFileInfo catches symlinks and relative paths. An output that does not exist yet has an empty canonical path and can never match an input that did open. The refusal must emit emulationComplete, like the existing read failure does, so the window leaves its emulation state.

Tests should pin down several things. Calls from a non-worker thread return at once even while an operation holds the mutex, and then run afterwards. closeDevices emits firmwareDisconnected only when firmware was open. A settings write keeps the device's version, offset and device bytes but applies the other fields. Calibration still changes the offset. Open failures print the advice line after the generic one. Emulation refuses the same file, leaves the input intact and signals completion.